Comment lines in setup files are only recognised when the '#' is followed by a space or ends the line. A line such as "#note" or "   #note" is kept and treated as a command. Any line whose first non-blank character is '#' should be a comment. A '#' later in a line, as in '#H3FFF', must still stay a number. The returned command text should also no longer carry leading or trailing white space.

Today `withoutComment` cuts the line at a '#' outside quotes only when two things hold. The '#' must sit at index 0 or after white space, and it must be followed by white space or the line's end. So "#note" or "  #note" fails the second test and survives as a command line. The rule that protects '#H3FFF' as a number also stops a plain "#header" comment. I am splitting the rule. If everything before the '#' is spaces or tabs, the '#' starts a comment whatever follows it. Elsewhere the old between-white-space rule still applies. The "only blanks before it" test also covers index 0, and because it comes first it short-circuits before `line[i - 1]` is read when i is 0. A quote before the '#' still counts as non-blank, so quoted text is unaffected.

I am also trimming each line on both ends before storing it. Then "cmd # note" yields "cmd", not "cmd ", and the separate `blank` helper can go. The emptiness check after trimming does the same job. The header comment on `setupLines` needs rewording to match. Tests should pin down these cases: "#x" and "\t #x" are dropped, "cmd #H3FFF" is kept whole, "cmd # n" and "cmd #" both become "cmd", quoted '#' is left alone, and line numbers still count the dropped lines.